When the sample-for-sample cable test skips because the server itself changed samples of the microphone in the control recording made beside this program, the skip message gives only a count. That does not say when in the signal the damage happened, or whether this program's own input went wrong at the same moments. I want the skip message to say where in the signal those changes begin and how this program's input compared, so a skip caused by a loaded or stalled machine can be told apart from a real fault.

Today the control check finds the signal in controlRecording after the lead-in with findSequence. If it is found, the check counts every sample that differs or that lies past the end of the recording. If it is not found, the whole signal counts as lost. The skip then reports only controlLost. I want the times of the damage as well. So I am restructuring the loop: a matching sample continues straight on, and each changed one increments the count and records its time in the signal, i / rate. A new run starts when the gap since the previous changed sample is more than 1.0 s. lastChange is updated on every changed sample, so a long run is reported once rather than once per second. I keep at most 20 run starts in a StringArray, formatted to two decimals, so a badly damaged recording cannot flood the message. When the sequence is not found at all, the loop does not run, the list stays empty, and the message leaves out the "from" clause.

Next to that, the skip message reports this program's own input mismatches, using inputMismatches and firstMismatch. These are probably already computed earlier in the test; I need to check that they are in scope at the skip. firstMismatch is converted to seconds only when it is not negative. Putting both sets of times side by side shows whether a stall of the whole machine hit the server and this program together. The new stream-thread test covers that case for the queue watch. The counting must stay exactly what it was, so the skip decision itself does not change.